When the NTRIP client connects, the component's log only says it is "Connecting to" a host and port. It never confirms the mountpoint or how the caster answered. When the stream drops, it only logs a raw state number and a restart notice. Operators need to see which protocol the link uses and why a link was lost, so they can diagnose caster problems without reading the client's internal log.

Right now `first_time_process` reports "Connecting to host:port" and goes straight into the threads once `Connection()` returns Connected. It never says which mountpoint or protocol was used. In `on_data_callback`, when `State()` falls below Connected, it reports the numeric state and "Socket State is below Connected". The reason sits only in the client's own `WriteLog` calls, because `Receive()` just sets Error. I want the client to keep a protocol string that `Connection()` sets from the parsed head (NTRIP 1.0, 2.0, or 2.0 chunked). I also want it to keep a loss cause, recorded whenever the receive path goes to Error. EOF becomes "the caster closed the stream", a decoder end becomes "the caster ended the stream", and malformed input or an exception passes its own text through.

The cause is written on the receive thread and read by the component, so it needs its own mutex and is returned by value. The protocol string is set before the receive loop starts, so it can be a plain member. The component then logs a "connected to host:port/mountpoint (protocol)" line. On loss it logs the cause, falling back to "the link closed" when no cause was recorded. That covers an Error state set by some other path. Tests should check the protocol string for each head variant and the cause text for EOF, decoder End, Malformed and exceptions. They should also check that the cause is empty before any loss.